When a screen with unsaved typing runs Find, New or Next, the save question waits for its answer before the command returns. A key typed right after answering Yes can then land on the box that Yes is saving, not on what the command shows next. The question should be asked without blocking, and the command should go on inside the handling of the answer itself. Cancel should still leave the typing where it was.

Today CloseRule::decide() asks the question and returns only once it has been answered, and OrderDetail::leavesOrder() builds on it. A key pressed straight after Yes is handled while the command is still waiting, so it goes to the old screen's field. The close path already asks without waiting. I'll give the rule a decideThen(step, next) that does the same for commands that go on after the answer. With nothing to lose, next runs at once. The scripted service can answer before askConfirmationOrCancelThen returns, and that answer is caught through a shared Asked record and also handled before decideThen returns, inside the caller's own error handling. A later answer runs decideAnswer and then next inside the command's step, as an action of its own, with the input gate held. A QPointer guard makes sure nothing runs once the rule has gone.

OrderDetail turns into leaveOrderThen, taking a continuation with its own QPointer check. Customer gets a Then variant as well. A test should pin down, for New and Next answered later, that the command has returned with nothing moved, that Yes stores the change and goes on, that No goes on without storing, and that Cancel stays put.